The Taxora CSV export reads the order store through its own private helpers. They find which columns a table really has and read a missing column as NULL. They parse stored dates and flags, walk the product and address rows of each document in document order, and turn a tax percentage into tenths. The EXTF export being built now reads the same TORDER, TPRODUCT and TADRESS tables and needs exactly this tolerance. Copying the helpers would let the two exports drift apart on older or partial stores. Both exports should share one way of reading the store, and the Taxora file must stay byte-for-byte the same.

Right now everything the Taxora export uses to read the store sits in this file's anonymous namespace. ColumnsOf runs PRAGMA table_info and collects the upper-cased column names. SelectItems builds a select list in which any wanted column the table lacks becomes NULL, so an older schema still yields a row of the expected width. StoredDate accepts a QDate or a QDateTime, or text that starts with "yyyy-MM-dd", and gives an invalid date otherwise. StoredBool reads an empty string, "0" or "false" as false. TDetailCursor is a forward-only query that is advanced in step with the document query and keyed on o.rowid. NearWhole and RateTenths turn a Steuer percentage into tenths. A value within 1e-6 of a whole number is taken as that number; anything else falls back to RoundHalfToEven.

None of this is specific to Taxora. It encodes how this store has to be read, and the new EXTF export reads the same tables under the same constraints. If I give it its own copies, a later fix, say to the date parsing or to the boolean text forms, would land in only one exporter. The two files could then disagree about the same order. So I am moving the helpers into a shared erp header that both exports include. This file keeps only what belongs to Taxora: DateText, EUClass and MaskVatId stay where they are.

The column helpers get names that show where they belong, StoreColumns and StoreSelectItems, because a bare ColumnsOf or SelectItems is too generic for a header many files will include. I could have left the originals here and had EXTF reach into this file. That would tie the EXTF export to the Taxora one and keep the helpers inside an anonymous namespace that nothing else can see. A shared reading unit is the cleaner dependency.

Behaviour must not move. The shared versions need the same PRAGMA query, the same upper-casing, and the same `alias."NAME"` quoting with NULL for missing columns. They also need the same prefix check on dates, the same false set for flags, and the same 1e-6 tolerance and 1e12 guard before the rate rounds. The cursor's contract stays as it is: Exec reads the first row, and AtDocument compares column 0 with the document key. It only works because the order, product and address queries all sort by the same ORDER BY with rowid as the tie-break. That ordering lives in this file and stays here.

Other code still has to line up with this. The rest of this file probably still calls StoredDate, StoredBool, RateTenths and TDetailCursor, so I need to check that every one of those calls resolves to the shared header under whatever names it ends up exporting. The store-reading helpers drop from this file but StoreSelectItems takes the same arguments, so the three query builders only change the name they call. The header also needs the QSqlQuery, QSqlError and QSet includes that this file used to supply to these helpers. After the move I should check whether this file still needs any of them for itself.

A test should pin down the reading rules on their own, not only through a whole export. It should cover a table missing a wanted column, which must produce NULL at that position. It should cover date text with a time part, malformed text and a native QDateTime, and flags given as "0", "false", "FALSE", blank and "1". For rates it should check that 19 gives 190, that 7 gives 70 even with floating-point noise, and that an exact tie such as a half-tenth rounds to even. Finally, a Taxora export run over a fixed sample store should match the output from before the move, byte for byte.